Several source files break the project's 100-column line width. Constructors, one-line accessors, loop conditions and long `if` conditions run well past it, and some switch statements put each case label and its `return` on one line. Because of this, running the project's formatter over the tree rewrites a lot of code, which adds noise to every review and hides real edits. I want the whole tree to match the formatter's style, so that running it changes nothing. Behaviour must stay exactly as it is; this is a layout cleanup only.

The URL parser file has many lines longer than 100 columns. Examples are the `Parser` constructor with its whole initializer list on one line, the `at` and `rest` accessors written as one-liners, the `find_stop` loop, the `file`-scheme drive-letter test in `shorten_path`, and the scheme character loop in the `State::Scheme` case. There are more: the password `percent_encode` call under `if (colon != npos)`, the drive-letter rewrite of `buffer_[1]` in the path state, the `p_ +=` update in the query state, and the size sum passed to `out.reserve` in `Url::href`. None of them is wrong. They are just wider than the formatter allows, so any run of the formatter rewrites them.

The fix is to let the formatter lay these out, not to hand-wrap each one. Hand-wrapping would leave the tree one formatter run away from another reflow. The same style also has to reach the helper header (`is_hex`, `equals_ignoring_case`, `percent_encode`), the IPv6/IDNA file (the `at` lambda, the `uidna_openUTS46` flags, `kIgnoredIdnaErrors`, the `icu_call` guard and call), and the JSON key checker. In the JSON checker the formatter puts every `case Kind::X:` label and its `return` on separate lines in `is_kind` and `kind_name`. So that change comes from the style itself and is not an oversight, and I accept it everywhere rather than opt out per switch.

The line I want to check most closely is the query state's `p_ += static_cast<std::ptrdiff_t>(percent_encode(...)) - 1;`. Once it is wrapped, the `-` ends a line and the `1` sits on its own continuation line. It still has to subtract from the cast result as one expression, and it does, because only whitespace changes and the parenthesisation stays the same. The layout looks odd but is faithful.

Several single-statement bodies also move to their own line without gaining braces. These are the `return std::nullopt` in `icu_call`, the `run += 4`, `++end` and `++from` loop bodies, the `percent_encode` for the password, `buffer_[1] = ':'`, and the `return false` in `equals_ignoring_case`. I need to confirm that none of them sits before an `else` that could bind differently. From what I can see, none does, and indentation never changes C++ meaning anyway. Still, I'll read each one once so a human reader isn't misled.

Nothing else should change: no identifiers, no logic, no comments beyond reflow, and no includes. Other files in the tree may also need the same pass, and I'll run the formatter over everything rather than only these files, so the result is uniform.

For verification, the existing parser, host and config tests should pass without edits, since no behaviour moves. The check that matters for this task is that running the formatter again over the tree produces no further changes, so the layout is stable. A careful reviewer can also compare the token streams before and after for each file to confirm the edit is whitespace-only.